The LU solver reports failures through a global error sink. A caller running several solves, or running solves on worker threads, cannot tell which run a message belongs to. Every failure should instead go to the error slot of the run that caused it, and the header should document ownership and release semantics.

Today lu_new and lu_factor write failures to the shared error sink. lu_new reports when the memory cannot be had. lu_factor reports a singular or non-finite matrix. The rest of the graded engine is moving to a per-run calc_env: cross sections, panel sets, the system fill and the accurate solver now take one. So the LU routines are the odd ones out, and their messages would escape the run that caused them. I'll have lu_new and lu_factor take a const calc_env reference and report through its error slot. lu_solve and lu_free stay as they are. lu_solve only returns -1 when the system is not factored, and its header does not describe that as a report. lu_free cannot fail.

While I'm at it, I'll spell out edge cases in the contract. A non-positive n is rejected and reported. The returned record is owned by the caller. lu_free accepts null. Call sites in the solver, such as solve_problem, already pass env into lu_factor. Any remaining callers of lu_new still need a look. Tests should check two things. A singular matrix must produce the message on the given environment's error slot, not a global one. lu_new with n of 0 must return null and report.